A document does not know how its own file is stored. Reading a file hands back its encoding and line ends, and every save, save-as or compile needs that format passed back in. So the editor window has to keep it and pass it around, and a document typed from scratch gets whatever line end the caller picks. The document should keep its format itself. Saves should write it back unchanged. A Latin-1 file should switch to UTF-8 only once a write actually needs it. A failed write should leave the format as it was.

Right now `TDocument::LoadPieces` reads the file through `readTextFile` and returns the `TTextFormat`. `SaveFromUtf8` and `Utf8BytesToSave` both take a `TTextFormat&` from the caller. `SaveFromUtf8` copies that format into a local, writes atomically, and copies the local back only when the write succeeds. That is how a Latin-1 file that gained a character outside Latin-1 becomes UTF-8 for the caller. `Compile` also takes a format. So the format is state that belongs to the document but lives outside it, in whoever called `LoadPieces`. A new document has no format at all, which is why the old test had to make up `F{F::Utf8, F::CRLF}` for it.

I want the document to hold an `FFormat`. `LoadPieces` stores what `readTextFile` returns and stops returning it, and `Format()` exposes it. A new document starts with UTF-8 and `F::platformLineEnd()`. `Utf8BytesToSave(utf8)` works on a copy, so asking which bytes a save would write never changes the format. The shared logic moves into a local `bytesToSave` that takes the final-line-end flag and a format reference.

Save-as currently computes the bytes and writes the file before the document takes its new name, so the Latin-1 to UTF-8 update was easy to lose there. I'd rather give it a real method, `WriteUtf8(fullPath, utf8)`. It writes any path in the document's format and keeps the same rule: work on a copy and commit it to `FFormat` only after `files::writeAtomically` returns. Name, `IsNew` and `Modified` stay untouched. `SaveFromUtf8` then calls `WriteUtf8` on `FullPath()` and clears the two flags. One path for both means the upgrade rule and the failure rule can't drift apart.

Compiling takes editor text and writes it temporarily in the file's format. Once the document knows its format, that code no longer needs a format argument. I'm taking `Compile` and `TCompileResult` out of the document header into their own unit. `CompileDocument` there uses `document.Utf8BytesToSave(editorUtf8)`, and the source swap and refusal handling sit beside it. Callers in the editor window that kept a format and called the old signatures will need updating. I still need to find every one of them.

For the edge cases, a failed write must leave the format where it was: Latin-1 stays Latin-1 if writing the euro sign fails. A write that succeeds with such text must switch to UTF-8 and keep the line end, and later plain Latin-1 text then still comes out as UTF-8. In the tests I need a write that fails reliably, even when run as root, where permission tricks don't work. A 250-character file name will do it, because the temporary name that the atomic write builds from it is then too long.

For the tests, the format round trip should go through a document. It loads in pieces, checks `Format()`, removes the file so the saved bytes can only come from the save, then saves and compares the bytes and the format again. The new-document test checks the platform default and checks that a failed save keeps the flags. It also checks that `WriteUtf8` to the future name leaves `IsNew` set, and that saves produce platform line ends with exactly one final line end. A separate test covers a Latin-1 CRLF file. There, `Utf8BytesToSave` leaves the encoding alone, a failed save changes neither the format nor the file on disk, and `WriteUtf8` to another path writes Latin-1 until euro text switches it to UTF-8 for good.